Code search cannot be interrupted with Ctrl-C. Once `search_code` starts going through the indexed files, each file is read and searched with the GIL released, and nothing in the loop runs the host's signal handlers. A search over many files, or over one very large file, keeps running until it finishes no matter how often the user presses Ctrl-C. The search should stop promptly and raise KeyboardInterrupt, or whatever the signal handler raises. That should hold both between files and partway through a long file, and checking for signals must not noticeably slow a normal search.

Today the loop in `search_code` takes each row, converts the stored path to bytes, and then drops the GIL. Inside that GIL-free block it reads the file with `read_confined`, decodes it to UTF-8, lower-cases it when the search is caseless and not a regex, and calls `search_lines`. That function returns nothing, and it runs the matcher over the whole text in a single pass. Python only runs signal handlers when some code asks it to, and nothing here asks. A pending SIGINT therefore waits until the whole result is built and control returns to the interpreter.

Interruption has two sides. Between files it is cheap: I still hold the GIL at the top of each iteration, so I can call `PyErr_CheckSignals` there and throw `nb::python_error` if it reports an error. Inside one file the matcher owns the loop, so `search_lines` needs a way to ask about signals. It will take an optional `std::function<bool()>` and ask it roughly every `kInterruptCheckBytes`, and it will return false when it stopped early. It asks at line starts, handing the matcher only whole lines, so results stay the same as a single pass over the whole text. I prefer this to polling a flag in every matcher step, because it keeps the matcher unchanged.

The callback runs without the GIL, so it has to reacquire it before calling `PyErr_CheckSignals`. Reacquiring the GIL per chunk could be costly on a busy host, so the callback keeps a `steady_clock` deadline and only takes the GIL once every 50 ms. When a handler raises, its exception stays pending. I record that in a flag and throw `nb::python_error` only after the release scope has closed and the GIL is held again, never inside the released block. The existing `continue` when a read fails still leaves the scope cleanly. The existing catch of `regex::Error` is unchanged.

A test should raise SIGINT, or install a raising handler, during a search over many files and also over one file larger than the check stretch, and expect the handler's exception. It should also confirm that matches in a large file, including ones near the stretch boundaries, are the same as before.